When the database connection drops, the error text users see mixes the system's message with the connection name and the server's raw message. Whoever shows that text gets a different wording. Users should see one fixed system message that tells them to quit and run the system again.

Right now, when mapError sees a broken connection, it sets failure_.number to adErrConnection. That happens when the connection status is not OK, when the SQLSTATE class is 08, or when the state is 57P01, 57P02 or 57P03. It then builds failure_.text from a fixed prefix plus name_ and the server's message in parentheses. So any screen that shows ErrorText passes on server detail the clerk can't act on, and the wording changes with whatever the server said. The fix is to make the text the system's own fixed sentence: the connection failed, quit once and run again. A message box could rewrite it instead, but then every writer would have to know to do that, and the point is that they all say the same thing. The server's detail is probably kept as the driver's text, which I still need to check.

The busy and deadlock branch keeps its message as it is. In the connection-loss test, I'll pin the exact ErrorText right after the failed INSERT on the terminated backend. I'll also tighten the voucher save tests to expect exactly one message box, so a stray second dialog gets caught.